The main window's whole layout is built by hand in its constructor: every button, table, splitter, heading, menu and action is created, named and wired one call at a time, and the header repeats each control as a member pointer. Adjusting the arrangement, a label, a mnemonic or the tab order means editing and rebuilding C++, and the layout cannot be opened in Qt Designer. The window should be described in a Designer form instead. It must look and behave exactly as it does now, and the controller must still find every control under the same name.

Today the `MainWindow` constructor does everything itself. It sets the object name, title and drop acceptance. It builds the top row of buttons and the site label, then the summary label. It builds the two tables through `makeTable`, the bold buddy headings through `makeHeading`, and the `titled` boxes. It builds the three splitters, the log box with its buttons, and the status row with a progress bar whose range is 0 to 1. It then fills the File, Select, Log and Help menus, makes the three context actions parented to `pagesTable`, and sets the tab order from a fixed array. The header declares about forty public pointers that the controller reads by name.

Almost all of this is static description and belongs in a form. Object names, texts with their mnemonics, initial enabled states, the Cancel tooltip, the log placeholder, the size policies, the table flags, the bold headings with their buddies, the menus, the F5 and Escape shortcuts, the menu roles, the checkable Keep This Copy action and the tab order can all be set in the form. `ImagePreview` and `LogView` become promoted widgets. If `MainWindow` also inherits the generated class and calls `setupUi(this)`, each control becomes a member named after its object. The controller keeps working unchanged as long as every object name in the form matches the old member name exactly. So I will drop the hand-written pointers from the header and say in its comment that the members are named after their objects.

A few things stay in code because the form cannot express them well. The default row height depends on the table's font metrics, so a small `fitRows` helper sets it after setup. The splitters' stretch factors (3 to 2 side by side, 1 to 1 for the copies and the preview, 3 to 1 for the log) are set in code as well. The standard platform key sequences for Open, Quit, Save and Copy are assigned in code rather than stored as fixed strings, so each platform keeps its own keys. The copy action keeps its widget shortcut context. `pagesTable->addActions` still builds the copies' context menu, and it must still include `keepCopyAction`. `restoreLayout()` runs last, as before, so the saved splitter and header state overrides the defaults.

After that, `makeTable`, `makeHeading`, `titled`, `makeButton` and `makeAction` are dead, as are the box-layout and menu-bar includes. I still need to check that the build runs uic on the form. I also need to check that the generated header can reach the promoted widgets' headers, since the forward declarations of `ImagePreview` and `LogView` in our header will not be enough for it. The context actions were owned by `pagesTable` before and will probably be owned by the window now. That should be harmless, because their reach comes from the widget shortcut context and the table's action list, not from the parent, but I want to confirm it.

There are easy regressions to watch for. A mistyped object name leaves the controller holding a pointer that does not exist. Sorting must stay off in the form, since the controller turns it on along with its models. Selection modes differ: single selection for the images table and extended selection for the pages table. Tab key navigation inside the tables must stay off. The headings need their buddies, or the Alt shortcuts stop focusing the tables and the log.

A test should construct the window and check that every control the controller uses exists with its old object name. It should also check the initial enabled states of Optimize, Preview, Cancel, Scan Again and Undo, the shortcuts (including the platform Copy key with a widget context on the copy action), the four actions on the copies table, the tab order from the Open button through the tables and the preview to the log buttons, and that drops are still accepted.